The catalogue layout is gaining a twelfth version step that adds a loudness table. Catalogue tests that expect a new catalogue to report version 11 will break when that happens. They should follow the current layout version, so that raising it again does not mean editing every test.

In this test, when the parameter says the catalogue is raised first, it creates a new catalogue under SW3DATA and asserts that the DBVN row in params holds the literal "11". The ladder now gains a version 12 step, which, judging by the check fixture, creates a songloudness table. The constant kCurrentCatalogueVersion is moving to 12, so a newly created catalogue should record 12 and this assertion would fail.

I could change the literal to "12", but that ties the test to one number again. The constant already exists, and the other tests are being switched to it, so I compare against QString::number(kCurrentCatalogueVersion). The rest of the test, the AcceptAndConvert call and the first log line, does not depend on the version number, so it stays as it is. The assertion should pin down that a newly created catalogue stores exactly the current version as text in pmval1.